A receiving client can be killed in the middle of a large incoming file and then started again. What should happen is that the transfer picks up near where the receiver's saved state left off. It should not start over, and it should not sit idle. The finished file must also match the sender's copy byte for byte. Nothing checks this today. The sender also seems to keep trying the receiver's old address and stays stuck until its full retry wait runs out. I want this case to work and to be covered by a headless end-to-end test so it stays working.

The headless mail tests currently check that files arrive byte-identical between two live clients. Nothing exercises a receiver that dies mid-file. When I think through that path, the restarted receiver probably comes back on a different peer port. The sender's `RestartDelivery` resets the delivery records for that user, but the sender still holds the cached address and a connect attempt that already failed (state 2). That failed attempt holds the delivery back for the whole waiting time. So I want `RestartDelivery` to note whether it actually reset anything. Only in that case should it forget the cached address and put a failed attempt back to 0.

The restarted client could also report a port to the directory before its listener is open. To avoid that, login should call `keepListenerOpen` first, which means that method has to become public on `Engine`. For watching what happens during a delivery, I also want `status` to list the current links and connect attempts, and `show` on a sent mail to list its deliveries with state, file index and offset. Those are diagnostics; the test itself relies on the receiver's "done" figure.

The test has to place the kill in the middle of the file in a reliable way. A fixed sleep would be flaky. Instead I throttle alice with `set 13 512`, which the comment describes as 512 kB/s per transfer. The file is 8 MiB plus 5 bytes, so the odd tail is included. I poll `show` on bob until the first file's done count passes 1 MiB. After that I wait for bob's `cfg.dat` modification time to change, because the state is saved a few seconds after a change. Only then do I send SIGKILL. Both waits share one 30-second deadline. If it runs out, the later expectations fail instead of the test hanging.

After the kill I set alice's limit back to 0 so the rest goes at full speed. Then I start bob again with the same profile, passing false for the final `startClient` argument. I ask him immediately how far the file got. The value must be at least 1 MiB, which proves the saved progress was used, and below the full size, which proves the kill really landed mid-file.

From there the test waits up to 40 seconds for `files-complete` on bob and up to 20 seconds for `delivery-done` on alice. It then compares `recvfile/big.bin` against the source, and checks that both clients quit with status 0. A small `firstDone` helper reads the first `"done":` value from a `show` answer and returns -1 if it is missing. The test also needs the chrono, csignal and filesystem headers.